The benchmark programs, this one and the large-payload one, each carry their own copy of the same setup code. Each creates a private database copy, prints a hint to start the services when that fails, builds the channel topic, writes the channel into sys_var, launches the server and waits for its start messages. The copies can drift apart. I want that setup written once and shared, so that each benchmark only states what is particular to it, with no change in how a run behaves.

Today Run() builds a testing::PrivateDatabase inside a try/catch. On failure it prints the exception text with the "scripts/services.sh start?" hint and returns 1. On success it builds channel_topic by prefixing "tolva-pelmo-sarn-" to the channel and runs an update on sys_var for TOLVA-OSTREL-CHANNEL. Later it constructs a KeldProcess from KeldIniFor and waits up to 60s for at least two "EMR-SERVER-START:" texts on the topic. If they do not arrive, it dumps server.Screen() and returns 1. RunCase in the big-payload benchmark repeats this almost word for word, and only the database prefix, channel name and temp directory name differ. I plan to move it into three shared pieces. ChannelTopic(channel) builds the topic. testing::BenchDatabase(prefix, channel) returns a null unique_ptr on failure after printing the message. testing::StartBenchServer(peer, db, dir, topic) returns a null pointer if the server never announces itself.

Both helpers signal failure by returning null rather than throwing. That keeps the callers down to a plain "if (!x) return 1", the same exit code as before. Because the server now lives behind a unique_ptr, I bind a reference named server so that later uses such as server.pid() and server.Screen() compile unchanged. The process's lifetime still ends when Run returns. The peer has to subscribe before StartBenchServer runs so that it catches the start messages, and the existing order already does this. The helpers' bodies and their declarations still need to be written in the shared testing code. A check should confirm that both benchmarks still fail with exit code 1 when the services are down, and that they still see the two start messages.